The quote-free fast path in splitFields carries its own hand-rolled loop for splitting a line on the delimiter. That rule is easy to let drift from the splitting done elsewhere. It should reuse the shared view-based splitter so both paths cut fields the same way, including collapsed empties, with no behaviour change.

When the line holds no quote, splitFields walks it with indexOf on the delimiter. It appends each slice as a QByteArray and skips empty slices only when collapse is set. It stops once the end reaches line.size(). That is a second copy of the splitting rule. There is probably already a view-based splitter, FieldViews with a split(line, delimiter, collapse) method, that does the same thing without copying. I'd rather call it here than keep two loops that can disagree on edge cases: a trailing delimiter giving a final empty field, an empty line, or runs of delimiters when collapse is on.

So the fast path fills a FieldViews, reserves fields to its size, and converts each view with toByteArray(). That keeps the one-copy-per-field property the comment promises and avoids regrowth. I still need to check that FieldViews::split matches the old loop exactly. In particular, an empty line must give one empty field when collapse is off and none when it is on, and a trailing delimiter must give a trailing empty field when collapse is off. Tests should cover exactly those cases, plus consecutive delimiters with collapse both on and off.